A laboratory without its own report folder, or whose configured folder is missing or lacks a standard report, cannot print certificates: the batch run reports "Cannot locate report …" for reports the program itself ships. The batch run should fall back to the shipped reports. A report in the laboratory's folder should still take precedence over the shipped one of the same name.

Today runBatch builds each report's path with reportFileInFolder on run.reportFolder alone. If that gives nothing, or the path is not a file, it calls reportMissing and moves on. So an empty folder setting, or one naming a folder that does not exist, makes every report missing. That happens right after a fresh laboratory's first calibration. The shipped reports next to the program are never tried. I want the lookup in one place in the reports code, locateReport, rather than duplicated inline. It tries the laboratory folder first and the shipped folder second, skips blank folders, and returns the first path that is a real file. The caller then only branches on whether a path came back.

When nothing is found, the missing message should still name the laboratory folder's path, as it does now. A test should cover three cases: a folder holding some reports, where its own win and others come from the shipped folder; no folder; and a nonexistent folder. A name found in neither place must stay missing. The current directory should not affect the result.